When a QD_Servo motor's mounting is changed in the fourth list, the lists below it empty, but the feedback already chosen stays stored on the axis record. The record then holds a feedback that no longer matches the mounting and is not shown anywhere. Clearing the choices for a new mounting should clear the stored feedback as well.

Today clearChoicesFrom walks the stages from the first one to MotorOptions and clears each stage's field through kSlots. For a QD_Servo, detailClick writes the fourth list into Shaft_Option and the fifth into Feedback, but clearChoicesFrom does not know about that swap. So when a new mounting is picked, the stage below it clears whatever plain field kSlots names, and Feedback keeps "E = Encoder". I could add the same QD_Servo special case inside clearChoicesFrom. I would rather move the mapping into one helper, slotOf(stage, qdServo), and have both clearChoicesFrom and detailClick use it, so the two places cannot drift apart again. The qdServo flag comes from record.Part_Number_Type, compared against kQdServo.

Non-QD motors must still clear exactly the kSlots fields. The test for the QD_Servo cascade should now expect record().Feedback to be empty after "M2 = NEMA Face" is picked. It should also check that Shaft_Option holds the new mounting and that the cable list stays empty and disabled.